Cool buttons set to show their border only while the mouse is inside still have to be flat when the pointer is away. They should also stay bordered while pressed or switched on. Toggle buttons should make it plain at a glance which ones are on by turning the title the system blue while on, and back to the normal text colour when clicked off. The "limageposition" setting, which says whether the title sits beside, below, left of, or instead of the picture, should be honoured. These behaviours are visible to users and need to be covered by tests.

Today the container's SetBorderOnHover only stores an "lBorderOnHover" dynamic property on the button, turns on WA_Hover and calls update(). The button class has no member for the rule and does not track hover itself, so whether painting respects it depends on something reading that loose property. I want the rule to live in LQtKindButtonImpl. It gets a borderOnHover_ flag and a hovered_ flag that enterEvent and leaveEvent keep current, with an update() only when the flag is set. ShowsBorder() is true unless the flag is set and the button is neither hovered, down nor checked. The container then just calls SetBorderOnHover. SetCommands probably goes through the same path, but I still need to check that.

For toggles, after SendCommandUp in OnClicked I recolour ButtonText in the palette to OnTitleColour() when checked, or back to the application palette's colour when not. I also read "limageposition" and clamp anything out of range to kImageBeside, then lay out picture and title rects inside SE_PushButtonContents for each position. The gap is 0 when either one is missing. Tests should grab pixels along the button's left edge to check the bevel across enter and leave events, and count blue pixels in the title before and after a click.